Provisioning with write --each handles one module at a time. It waits for a module, writes the template, verifies it, then waits for the next. On a production line with several modules plugged into a USB hub, that serialises work that could run in parallel, and the line is slow. We want --each to be able to write and verify several modules at once, each on its own link. A module that fails should fail alone, with its own reason, while the others carry on. The summary should still count every module.

Today ParseCommandLine knows --each, --record, --dry-run and the simulator options, but it has no way to say how many modules to work on at once. Provision runs a single ModuleConnection in a loop, so the batch is strictly one module after another. I'll add a --stations option for the write command, listed in kOptions and described in the --each help text. It takes a count from 1 to 16 and defaults to 1. I parse it with std::stoi and treat anything unparsable as 0, so bad text and out-of-range numbers give the same message: "--stations needs a number of stations from 1 to 16".

For the cross-option checks, --stations only makes sense with --each. I reject any value other than 1 without --each, which matches how --record is refused. With the simulator, a --simulator-state file describes one module, so several stations cannot share it. I refuse --stations above 1 together with --simulator-state, and say why in the message.

The run side needs more than the parser. The per-module loop becomes a station routine. A shared batch holds the template, its SHA, the record and the tally, and one mutex guards the output, the record and the counts. Applying the template and planning the write touch the current language, so those steps go under a global mutex, while the slow write and verify run in parallel. The test should run eight simulated modules on eight stations and inject faults per serial: unplug, stuck busy, a wrong password, and dropped answers that recover. It should check each module's own line and that each serial was plugged into exactly one simulator. The summary should read 5 verified and 3 failed, and the exit code should be 1.